The closing comparison in the signed-command verify benchmark can't be trusted on a shared machine. Today it runs `openssl speed ed25519` once before the benchmarks and once after. It then sets our Verify rate from one benchmark pass against the mean of those two. Because the openssl runs are far apart in time from our measurement, a change in machine load between them skews the ratio, and a single sample of each tells us little. I want a comparison where openssl and Verify are measured close together and repeated, so that one noisy run can't decide the reported ratio.

Right now `main` calls `opensslVerifyPerSecond()` before `RunSpecifiedBenchmarks` and stores the result in `gOpensslVerifyPerSecond`. `BM_Verify` keeps its own CPU-time rate in `gVerifyPerSecond`, using `threadCpuSeconds()` around the loop. After the benchmarks, openssl runs a second time, and the final line prints before, after, our rate, and our rate divided by the mean of the two openssl figures. The before and after samples bracket the entire benchmark suite, including the SQLite `Handle` benchmark, so they are a long way from the moment our Verify rate was taken. If the host's load drifts, averaging two distant samples doesn't cancel the drift. It just blends two conditions that neither of them shared with our measurement.

I want to interleave the two measurements. I'll add a standalone `verifyRate(seconds)` that signs the typical directive once and then verifies it in batches of 256. After each batch it checks `threadCpuSeconds()` and stops once at least the requested CPU time has passed. It returns the count divided by the time spent. Batching keeps the clock call out of the per-verify cost. Because the loop checks after a full batch, it runs slightly over `seconds`, which is fine because the division uses the actual time spent. With that in place, `main` can do three rounds of openssl followed by three seconds of Verify, matching the `-seconds 3` that openssl is given. It prints each round's pair and ratio, then sorts both vectors and compares the medians at index 1. The median of three discards one outlier on each side, which is the point on a shared host. I sort the two sets independently rather than taking the median of per-round ratios, since the line is meant to report the two typical rates and their quotient.

I could have kept `BM_Verify` as the source of our number and just added more openssl runs around it. But google-benchmark picks its own iteration count and timing, and it can't be called in alternation with openssl from `main`. A plain loop gives me control over the duration and the placement. That means `gVerifyPerSecond` and the CPU-time bookkeeping inside `BM_Verify` become dead code, so I'll drop them. `BM_Verify` keeps its `verify_per_s` counter and its comparison against `gOpensslVerifyPerSecond`. The opening openssl run stays so that the benchmark's counters still have a peer value. The header comment changes from "before and after" to "alternating rounds". I need `<vector>` and `<algorithm>` for the storage and the sort.

For edge cases: if `opensslVerifyPerSecond()` fails it probably returns 0, and the ratio prints are guarded with `> 0`, so there is no division by zero. With the median computed after sorting, a single failed round just becomes the lowest value. If `threadCpuSeconds()` had coarse resolution, the first batch could read zero elapsed time. The loop condition keeps going until time has advanced past `seconds`, so `spent` ends up positive. `Verify` is called on a valid signature with `now`, so every call does the full work. I don't inspect the verdict there, whereas `BM_Verify` skips with an error on rejection. If signing were ever broken, the final rate would be misleading, although `BM_Verify` would already have reported the error earlier in the same run.

This adds about 27 seconds of CPU after the benchmarks, on top of the openssl run that already happens before them. That is acceptable for a manual benchmark.

There isn't much to unit-test in a benchmark driver. The check is to run it and confirm three round lines and one median line appear, each with plausible and positive rates. The ratios across rounds should also be steadier than the old before/after spread.